The stage-solvability sweep tries goal heights 17 to 323 as literal numbers, copying the range the game picks goal heights from. If the game's range changes, the sweep silently checks the wrong heights. It should always cover exactly the heights the game can choose.

Right now the sweep's main loops goal_y from 17 to 323 inclusive for every entry in kStagePictures. For each height it solves StageField(picture, goal_y) from StartFor(picture) and records the worst result, how many heights are unsolved and the first unsolved one. Play::PlaceGoal draws its height with random_.Pick(307, 17). That probably yields 17 through 323, since 323 − 17 + 1 is 307. Nothing ties these two spans together. The test field helpers have the same problem: they restate the field size, border, goal disc and start positions by hand.

I am moving the goal range into engine/field.h as kGoalLowest and kGoalHighest. PlaceGoal will pick from kGoalHighest − kGoalLowest + 1 values starting at kGoalLowest. The sweep will loop from marvo::kGoalLowest to marvo::kGoalHighest inclusive. It needs the marvo:: prefix because main sits outside the namespace, and it needs the engine/field.h include. I am not keeping a local copy of the bounds, because a copy is exactly what lets them drift. Both ends of the range must stay inclusive so the sweep tries every height the game can place, including the two extremes.